Space-charge fields computed with a grounded round pipe or grounded horizontal plates are only wall-aware inside each slice's near-zone box. Outside that box the solver falls back to free-space multipoles. So a point a few radii ahead of a bunch in a pipe feels an unscreened Coulomb field, and a point inside or behind the conductor gets a nonzero field. The far field should respect the walls. In a pipe it should decay exponentially along the axis. Between plates it should be that of the plates. It should vanish in and beyond the conductor. Long-range tracking and wakes near walls depend on this.

Today each velocity slice keeps a near-zone mesh potential that includes the wall images. It also keeps a per-z-plane power series for the images of a displaced slice. Everything past the near zone's box is handled by the 84 three-dimensional moments about the centroid, which are pure free space. For the IntegratedCoulomb_LongCylinder and HorizontalPlates kernels that is physically wrong. A grounded pipe screens the field along z roughly like exp(-j_01 |z|/R), and plates screen it like exp(-pi d/(2h)), not like 1/r^2. Any point in the conductor itself should see nothing.

For the pipe, the natural far form is the Bessel eigenfunction expansion: sum over m, n of norm J_m(k rho) J_m(k rho') cos(m(phi - phi')) exp(-k|z - z'|), with k = j_mn/R. It factorises per source once the point is ahead of the front source or behind the back one. I can then store per-mode moments per slice, pipe_ahead and pipe_behind, for charge and the three rest-frame currents, each referenced to the front or back source. The mode set is built on every init_field_from_bunch from GSL Bessel zeros, keeping modes with exp(-j pipe_mode_reach) above pipe_mode_precision, and sorted by k. I use it only at least pipe_mode_reach R ahead of or behind the sources, so the cutoff is justified. A per-mode weight bound, norm k times the summed moment magnitudes, lets evaluation skip modes far below the largest at that point. I prefer this to extending the near mesh or the image series, because those don't decay correctly and would need ever larger meshes.

For the plates, the kernel is a sine series in y times K0(k_n d) in the (x, z') plane. Graf's addition theorem expands K0 about the slice centroid into I_m K_m terms. The moments are then a plates_modes by (plates_orders + 1) table. I scale them by exp(-k_n plate_reach) so the I_m growth doesn't overflow, and pair that with K_m at the point. This is valid only for D >= plate_reach + plates_mode_reach h and only where the order series has converged. So plates_mode_field returns false when it hasn't converged, and the caller then falls back to the free-space multipoles.

beyond_wall gives zero field at rho >= R or |y| >= h before anything else is tried. That uses pipe_radius and plates_half_gap helpers, which return 0 for other kernels.

There is also an edge case at the near-zone boundary. The spline's one-sided weights at the mesh face miss the walls' long-range images. So with walls I grow the near mesh by near_inset() cells per side and leave that band to the far forms. In free space near_inset() stays zero, so IntegratedCoulomb is unchanged. near_origin and near_extent then describe the grown mesh, and the lookup must stay near_inset() cells inside each face. The lookup code that uses near_step still needs checking for this.

Tests should compare the field beyond the near zone against a direct Bessel-series sum over the particles, for compact and long bunches, offset and centred, at rest and moving, and at points ahead and behind. They should also check that the field is zero outside the pipe and beyond the plates, and run an analogous comparison against the plates' sine/K0 series. The existing test that pipe and plates approach free space as the walls recede must still pass.